The plane-cube and plane-file tests have grown repetitive. Several tests build the same cube or the same worked example only to check one more thing. One test pins an internal handle setting rather than behaviour. The suite should be shorter and easier to read, with fewer fixtures built, and without losing any behaviour it protects today. This matters because the rest of the test code is being trimmed the same way, and duplicated setup makes failures harder to read and the suite slower to change.

The plane tests currently spend a whole test on the right button. It takes a fresh 256 cube, toggles plane 2, drags up by 10 pixels and expects the centre at (129, 0, 0), with the kept region grown and plane 0 untouched. It then drags down by 20 and expects (127, 0, 0) with the normal unchanged. Two tests further on, `PlanePushedOutOfTheBoxHasNoOutlineButStillClips` already drags plane 0 out with the right button, 100 pixels up, and checks that `d` becomes 138 × 65536. That is the same gesture on the same kind of cube. The separate test mostly repeats setup.

My plan is to fold the push-along-the-normal assertions into the pushed-out test. After the drag I check four things: the normal stays (0, 0, 1), a point at z = 137 is still on the kept side, a point at z = 139 is not, and plane 2, which is not selected, keeps its centre at (128, 0, 0). That covers the key claims of the old test: the plane moves along its normal, the kept region grows, and unselected planes do not move. A short comment above the test states the convention that up pushes out and down pulls in. The explicit pull-in drag goes away with the old test. I accept that, because the motion is one signed distance. If the sign convention itself broke, the push-out check would catch it.

In `EachPlaneStartsOnItsFaceAndTiltsAboutAxesInIt`, the check that `p.handle.axis_mode` equals i + 1 pins the handle's internal numbering. Nothing a user sees depends on that number directly. What matters is that each plane tilts about axes lying in it, and the rest of that test already covers this through the normal, centre, sides, outline and tilt behaviour. So I drop that one assertion.

The failed-save test builds `worked_cube()` and a `TempDir` just to save into a missing directory. `SaveLoadSaveRestoresTiltedPlanesExactly` already has both the temp dir and `original`, a worked cube. I move the check to the end of that test: saving `original` to "no/such/dir.slc" under the temp dir must print exactly "ERROR: SAVING FILE .CLP File! PlaneWidgetInCube::save(QString filename)\n". The test name gains "AndFailedSavesAreReported" so a failure still says what broke. The save runs after the round trip's assertions, and `original` is const and save does not alter it, so the order does not disturb the earlier checks.

This fits the wider tidy-up in the other test files. There, hand-rolled stdout capture gives way to the shared `printed` helper, and session and colouring tests lean on the common GL window fixture instead of repeating start-up and directory handling. This file already uses `printed`, so it needs no new helpers. Only the assertions move.

What the tests must still pin down after the change: the exact `d` after a 10-unit push, the sign of the side test on both sides of the moved plane, the unchanged normal, an untouched unselected plane, an empty outline for the plane that left the box while a neighbour keeps its four corners, and the exact error text on a failed save. I will also check that no other test referred to the two removed tests by name, for example in filters.